The update controller keeps one list of current component statuses, merged from whatever each update manager reports. Nothing caps that list today. A faulty or misbehaving manager that lists many components, or keeps reconnecting with new versions, can make it grow without end. The list should stay within a sensible size. Entries it already holds must keep updating, and anything dropped must be logged.

Right now updateComponentElement finds an entry by id and vendor version, and a report that is not "installed" never matches an "installed" entry. When nothing matches, it pushes a new element onto the list unconditionally. updateCurrentComponetsStatus calls it once per reported item after erasing the other-version "installed" entries of an "installed" report. So every new id/version pair grows mCurrentComponents, and error entries at fresh versions pile up across reconnects. I want a bound enforced only at the point of adding. Changing status or error text on an existing entry still works, and so does re-adding into room that an "installed" report frees. updateComponentElement takes a maxEntries argument defaulting to SIZE_MAX and returns false when it refuses to add. The merge function counts refusals and logs one error with the count, not one line per item.

A per-manager limit, cMaxUmComponents at 1000, goes in the header. The controller sizes its bound as twice that times the number of configured clients, with at least one client, so an installed version and an in-progress one both fit. queueUpdate also passes the bound but ignores the result, since that entry is only for display. Tests should cover a full list that still updates existing entries, refuses a new id, and takes back room freed by an "installed" report. They should also show repeated reconnects stopping at the bound, with the dropped-statuses error logged.